Report memos that hold characters outside Windows-1252, such as Greek names, or signs like "≥" and "Ω", break their lines using only the screen font's widths. The PDF draws those characters in a different, wider face, so lines run past their boxes and get cut in the export. Every line should fit its box in both the preview and the PDF.

Today textWidth and wrap measure text only with the unhinted Qt metrics of the screen "Arial", and lines are broken once, at preparation. The PDF export draws what Windows-1252 covers in the standard Arial fonts, which match those metrics. It draws every other character in a face of its own, DejaVu Sans or another face that has the character, and that face is wider. So a line sized for the screen overflows in the PDF and is clipped at the memo edge. I don't want two layouts, one per device, because then the preview and the PDF would break lines differently. Instead, when a text contains a character above 0x7F that has no Windows-1252 code, I take the larger of the screen width and the width the PDF canvas reports. Wrap has to go through that same measure too, not through the raw metrics it uses now.

The header should say which PDF font name a report font maps to and which characters the page gets. That means composing a letter typed with a combining accent into its single precomposed character, so the measured text and the drawn text are the same. The PDF export filter should use these instead of its own name table. When a too-long word is cut, the cut must not separate a combining mark from its letter, or split a surrogate pair. A test should run long Greek names, and a physician name made of signs, through real reports with continuation sheets. It should check that nothing is cut in the preview or the PDF, and that an identifier too long for any type size still ends in "…".